The guide curve for synthesis along a curve is tracked by globals that are not tied to the line set holding the curve. Several things go wrong. Deleting that line from the view (select all then Delete, or Ctrl-click erasing it down to one vertex) can leave the next paint reading a freed line. Closing the window forgets a curve that is still one of the set's lines. "load" after a cancelled file dialog takes a line from an earlier "Add". Dragging the curve with "edit" on does not re-lay the result. Right after "Init synthesis" the canvas is drawn at the model's own scale in the corner instead of the view's zoom.

Today the panel records the guide curve in g_guideCurve and g_guideCurveSet, which are process-wide globals, while the curve itself is a CPolygon owned by the set that lines() returns. Because of this split, every path that removes or replaces lines has to remember to clear the globals. The current test for closing the window even asserts that g_guideCurve becomes null after view.reset(), although the set still has the same number of lines and the curve is plainly one of them. That is a design problem, not a single missed reset.

My plan is to make the guide curve part of the set's own state, so it lives and dies with the lines. The tests will read it through fixture helpers, guideCurve() and guideCurveSet(), and never through the globals. Where exactly the helpers read from probably depends on where the synthesis context ends up holding the pointer. I still need to check how the fixture reaches that state. With ownership in the set, closing the window keeps the curve, and the test changes to match: it captures the pointer before view.reset() and then expects both guideCurve() and lines().getLine(0) to equal it.

I could keep the globals and add more clear calls to each deleting command. That is what the code currently invites, but it only covers the paths I think of. The view's Delete key already goes through doc.deleteSelected(), and Ctrl-click in "Move V" removes a line once it drops to one vertex. Both have to drop the guide curve before the next paint of the along-the-curve canvas. So I am building a table-driven test over those two removal paths. Each case calls initAlongGuide(), paints, removes the line, checks that the line is gone from m_lines, checks that guideCurve() is null and guideCurveSet() is false, then paints again and resets the tool to pick. That second rendered() is what the address sanitizer needs in order to catch a read of freed memory.

The "load" button on the onCurve row has a separate flaw. It seems to take the set's last line as the guide curve even when its own file dialog was cancelled, so a line from an earlier "Add" gets picked up. The rule I want is that it takes the last line only if its own read succeeded. The test first does an "Add", then a cancelled "load". It expects no guide curve and no driver calls. A second "load" that does read the file should take line 1 and produce exactly "guide(1)".

Editing needs coverage too. With "edit" ticked and no outline in progress (doc.drawing() null), dragging the guide's end vertex from 165 to 200 in "Move V" should re-synthesize. I check that through the graph length, which is the difference of m_ArtiGraph_Vcur x between node 1 and node 0, and it should follow the curve to about 200.

The last point is that the canvas drawn right after "Init synthesis" seems to skip the view's transform. The test sets zoom 1.5 with origin (150, 140), turns off g_showAuxData so the status text does not mark the corner, and checks two things: the top-left 70 by 60 pixels are pure white, and the bar's rectangle on screen is not. The GuideCurveTest fixture sets a transform both before init and after adding the guide line, so screen() coordinates stay predictable. The removal test needs the algorithm and functional headers.